Today the checker reads the problem file, clears old work files and then returns 1 without checking anything. It needs to verify the intended (作意) mating line with the external solver. First it confirms that the whole line holds. Then it checks each position from the last move back to the first for alternative mates (余詰) or interrupted searches, and reports success or the failing move number. The /N start option must be honoured, and the user's solver options must be passed to the per-move checks.

Right now runChecker handles arguments and the /N start option, reads the problem and deletes old work files, then returns 1 unconditionally. The tool therefore never reports a verdict. What I need is the check loop itself. I'll lean on a solver-run layer for initSolverArguments, writeWholeProblemFile, writeStepFile, runSolver and the two verdict readers. Those live in the input_files and solver_run headers, and I still need to confirm their exact contracts.

When checkNumber is 0 I run the whole-problem check first. Any nonzero verdict fails with "指定詰手順が成立していません". Otherwise I decrement checkNumber so that the pre-increment loop starts at the requested check. The user options get appended only after the whole-problem run, so that run never sees /T or /H. The loop stops once checkNumber exceeds moveCount, and it maps check k to move moveCount - k + 1, so the checks walk backward from the last move.

A step verdict of -1 is an alternative mate and 1 is an interruption. Both messages need the move number as well as the program name. failWithMessage apparently substitutes the name for %s, so I pre-format the number with snprintf and escape the name as %%s. That's why the helper's template takes N first. On success the program prints "指定詰手順が成立しています。" and returns 0.

Tests should pin down several things. The exact argument lists per run, with user options only on the step runs. The generated input file numbering, with the whole problem at 000 and steps 001 onward. Success text and status 0. The failure messages and their move numbers. And skipping the whole-problem check when /N is given.